If the picture tutorial is closed while it is between pages, it does not stay closed. The delayed page change still lands and sets the page number, so the tutorial counts as running again even though nothing is on screen. The tour harness's "go home" step does exactly this, by hiding the tutorial and resetting its fields by hand. A closed tutorial should stay closed. Because the user never finished it, it should not be marked complete and should show again at the next start. Test code should only read the tutorial state, not write it.

Today `Tutorials::showNewestTutorialPage` sets `TutorialModeOn` to -1 to mark that a page is changing. It then schedules a `later(kTutorialPageChange, ...)` callback that always assigns `TutorialModeOn = page`. Nothing in that callback checks whether the picture tutorial is still open. Meanwhile `TourApp::home()` shuts the tutorial by reaching into it. It hides `NewestTutorial`, sets `open` to `TutorialState::Guide::None` and zeroes `TutorialModeOn` directly. If that happens inside the page-change window, the pending callback fires afterwards and writes the page number back. We end up with `open == None` but a non-zero step.

The real cause is the unconditional write in the deferred callback, so I'll guard it. The page is applied only if `open` is still `Guide::Picture`, and a short comment will note that a tutorial closed meanwhile stays closed. I could instead cancel the pending `later` when closing. But there is no handle to cancel it with, and a guard on the current state is simpler. It also covers any other way the tutorial gets closed.

The closing logic in `home()` shouldn't live in the harness either. I'll move it into `Tutorials` as one operation. It does nothing if `NewestTutorial` is null or already hidden. Otherwise it hides the view, sets `open` to None and `TutorialModeOn` to 0. It deliberately does not store completion, so the tutorial appears again next launch. `home()` then calls that one method. Alongside it, `home()` can use `vc.sky.arOn()` and `vc.menu.rightMenuOpen()` instead of reading `inAR` and `RightMainMenuOpen` raw.

To stop outside code writing the tutorial fields at all, reads go through `tutorials.state()`. That accessor probably returns the `TutorialState` that holds `TutorialModeOn` and `open`. Every test that compared `vc->tutorials.TutorialModeOn` or `vc->tutorials.open` has to switch to `state().TutorialModeOn` and `state().open`. That includes this help-tour test file, whose `modes()` helper and loop condition read them too. It's a mechanical change in these tests, and the expected values stay the same. The child screens' `SupPageVC->TutorialModeOn` and `SatListVC->TutorialModeOn` are still set directly in these tests, and I'll leave them alone. The host test that assigned `notificationCache` directly has to go through `keepNotice` instead. Any other place that writes these fields will need a look once they stop being writable from outside.

For edge cases, dropping an already-hidden tutorial must be a no-op. Otherwise `home()` would zero `TutorialModeOn` during a running help tour that has nothing to do with the picture guide. The guard in the deferred callback also has to leave the normal flow intact. When the picture tutorial stays open, the page number still arrives after `kTutorialPageChange`, and the existing picture tests that expect 2, 3 and so on continue to check that.

The new test should press the first button so the page is changing, with `guideStep()` at -1. It then drops the tutorial and checks that the view is hidden and `open` is None. Next it advances past twice `kTutorialPageChange` and asserts that the step is 0, that `tutorialOn()` is false and that completion was not stored. The existing tests, including the one where no delayed step runs once the host is gone, pin down that the deferred step still behaves otherwise.